Pasting text such as "1.2.3" into the cost field and then leaving it should produce exactly one error message. The error should reach the application's general error display, and the field should keep the text. Today the user can be told again and again: every time the field is entered or left, every time the message box hands the keyboard back to the window, and every time the rules read the cost. We need this fixed and held by tests. The tests must use real message boxes that take the keyboard the way they do for the user, not only recorded messages.

The main-window tests currently run in a window where every message is recorded instead of shown. That setup cannot expose the repeat. A real box deactivates the window, and when the window is activated again the cost field is entered again. That re-entry runs the conversion again, which raises the same conversion error, which opens another box. To see this loop in a test I need real boxes that take the keyboard and give it back.

I will put a small RAII helper in the test header. On construction it installs PresentMessageBox through InstallMsgBoxPresenter and keeps the presenter it replaces. The destructor reinstalls that previous presenter, so other tests still get recording. A QTimer firing every 10 ms does the answering. If the active modal widget is a QMessageBox, the helper records its text in `shown`, calls an optional onShown hook, and accepts the box. If no window is active at all, the helper reactivates the main window, standing in for the window manager. That reactivation has to be deferred with a single-shot timer instead of being done in the poll slot. Activation can re-enter the field and bring up a box whose exec runs a nested event loop. I expect Qt will not deliver the same timer again while that timer's slot is still running, so a box opened from inside the slot would probably go unanswered. The helper is non-copyable because the timer lambda captures `this`.

The field side belongs in TDollarEdit, roughly as follows. Track whether the current text has already been reported. Throw EAbort silently on a repeat. Make Value() return 0 for a text that has been reported. Clear the flag on textChanged. UnformatText should also stop calling setText when the text is unchanged, so an unchanged text does not clear that flag. The tests should pin down the exact sequence of box texts for each follow-up action, the text left in the cost field, and where the focus ends up.